When a protected key file's passphrase is typed in a hidden text box, the line edit underneath still holds the real characters and keeps an undo history of them. A hidden passphrase should never sit in the widget's own text. Only mask characters should be there, while the exact text stays with the box.

In MainWindow::AskPassphrase the passphrase box is hidden by calling setEchoMode(QLineEdit::Password) on the TextBox. That only changes how Qt draws the text. QLineEdit::text() still holds the real passphrase, and so does the widget's undo buffer. TextBox is gaining SetHidden, which puts masks in the line edit and applies every edit to the exact text itself. The visibility toggle on the password box will use it too, so this dialog has to call SetHidden(true) rather than setting the echo mode directly. Otherwise it would fall back on Qt's masking and skip the box's own bookkeeping.

Also, the display_text helpers (ShownForm, ApplyEdit) move from text/ into app/ under encdec::app, so the include here changes to app/display_text.h. A test should check that after typing, pasting or deleting in a hidden box, the line edit's text holds only mask characters, equal in number to the password's.